In the operation-types list, deleting a type that prices still use fails silently. The user gets no message and does not learn why the row stayed. After a user cancels the change card, the list is not refreshed, so a type deleted from another workplace still shows. The list should explain a refused deletion and always show current data.

Today VidOperList::remove calls m_store.remove and rereads without checking what happened. If prices reference the type, the user sees the row stay with no reason given. VidOperList::change rereads only when the card comes back Accepted. A refusal or a concurrent deletion elsewhere therefore leaves a stale row on screen. I'll have the store's remove report a Removal result, and when it is InUse, show an error saying prices still use this type. The price, group and product lists get the same treatment: the price list reports InUse, the group list reports HasProducts and HasOperations. The guard moves from isReservedId to isFixedOperationType. That is probably a clearer name for which types the user may not edit, and it needs a look in the store.

The reread now happens after the card regardless of its result, at the cost of an extra query. It also has to run after an InUse refusal, so the row position stays put. A test should pin down three things: deleting a type referenced from prices yields InUse and leaves the row, an unreferenced type is removed, and fixed types stay untouchable.